When an archive import leaves journal entries or reading notes untouched because joining them would pass the length limit, the command line and the app report it differently. The app gives only counts, not which days. Both should name each affected day with the same wording.

Today BackupCommands::importArchive writes its own English sentences to err for each date in summary.notJoined and summary.readingsNotJoined. It returns 1 when either list is non-empty. AppState::finishImport builds separate translated text that only counts the records: "one day", "%1 days", "%1 of your readings". So the two front ends drift apart, and the app user cannot tell which entries to fix. I want one place in the archive import header that turns a Summary into a sentence per record left alone, including its ISO date and wrapped in QObject::tr. That needs QStringList included there.

The command line then prints each sentence and returns non-zero exactly when the list is non-empty. That keeps the current exit code as long as the list stays empty only when both summary lists are empty. The app appends each sentence to its notice after a space. An empty list should leave both outputs as they are now. A test should check one sentence per date, with journal entries before readings, and that the dates come out in ISODate form.